The summary and report give point 2 only as geocentric XYZ and as latitude, longitude and height. Surveyors who work in a national or UTM grid must convert it themselves and carry the precision across by hand. I want a `--crs` option (for example EPSG:32618) that also gives point 2 in that system, with its sigmas, in both the summary JSON and the text report. A bad system name or a point outside the system's area should fail with a clear message.

Today the run writes point2 with XYZ, geographic coordinates and sigmas in local east, north and up, and nothing more. I plan to add an optional projected point to RunSummary, filled in runStages when the crs option is set. It gets the point and the XYZ covariance. I transpose `precision.covarianceXyz` into a 3×3 matrix, and the projection code propagates it. The summary JSON writes it under point2.projected, using the system's own axis names, so a geographic CRS gives degrees and a projected one gives easting and northing. The report gets matching lines. When precision is not available, the JSON sigmas are null and the report drops the sigma line. I also validate the name when parsing the command line, so a typo fails early. A point the system cannot cover becomes an InputError tagged with the option name.

The existing end-to-end test in the results test file is the place to pin this down. I add the crs option to the full run and check the summary's projected block. The crs_name is "WGS 84 / UTM zone 18N". Easting and northing must match PROJ cs2cs values to a millimetre. The height passes through unchanged. The sigmas should close to sigma_east, sigma_north and sigma_up within 1e-3 m for the horizontal ones and 1e-4 m for the vertical one. At this place the grid scale is about 1.0004 and the convergence about 1.3 degrees. Rotation leaves the two horizontal sigmas about the same only because their error ellipse is nearly round, so that tolerance probably needs a look if the geometry changes.